Notes in the main window's status line are hard to read. A long message about failing crash protection, or about counts dropped when a length is chosen, gets cut off at the narrow fixed width. Notes should be readable in full, wrapped over as many lines as needed. When there is no note, the window should keep exactly its designed size.

Today statusLine_ is a QStatusBar installed with setStatusBar, with its size grip off. A status bar shows one line, so any message wider than the small designed width is clipped. It also always takes its sizeHint height in designedSize, even when it is empty, so the window never has its true designed height. The full recovery problem only reaches the user as a tooltip. I am replacing it with a word-wrapping QLabel, child of client_, hidden while empty. designedSize adds heightForWidth(width) only while the label is visible. A new placeStatusLine, called from enforceSize, sets its geometry under the designed client height and raises it. showStatus sets the text and visibility and calls enforceSize, returning early when nothing changes so the window is not resized again for no reason.

The tests that look up "StatusLine" as a QStatusBar must move to QLabel and compare text() instead of currentMessage(). They should still check that an empty note leaves the text empty, and that the recovery problem takes precedence over the dropped-counts note. The forward declaration of QStatusBar goes away, and the QStatusBar includes are dropped in every file that used them.